The Extract dialog does not reliably open where the user last extracted. Its folder tree should start on the remembered last-extract folder. While the dialog is open, that folder should also be the process's current directory. If the remembered folder no longer exists, the tree should fall back to the home folder. Separately, when an extraction ends with an error that stops the run, for example when the user cancels the wrong-password prompt, the user must see that error in an error box. The log must not then claim the job was "Done in" some time. No files should be written.

The extract command opens the TExtract dialog, and the user picks a destination there. The dialog already follows clicks in its tree through TreeMovedTo, which updates the destination field. What I can't verify from a test is which folder the tree is actually pointing at when the dialog opens. Nothing ties the remembered optExtractLastDir to the tree's current item. I need a way to read the tree's current folder and a way to set it programmatically. Setting it should behave like a click, so the destination field follows just as it does when the user navigates by hand.

So TExtract gets two small members. TreeFolder returns the native-separator path of the tree's current index, or an empty string when there is none. ShowTreeFolder maps a folder to a model index, silently returns if the index is invalid, and otherwise sets it current and scrolls to it. The caller that opens the dialog should point the tree at the last-extract folder when it exists and at QDir::homePath() otherwise. It should also change the current directory to that folder for the lifetime of the dialog, probably restoring it afterwards. I'd rather drive the tree through the model index than just fill the text field, because the text field alone doesn't move the tree. The existing click path already keeps the field in sync. The dialog opener still needs checking to see where that wiring goes.

The edge case is a stale setting. The test uses root_/gone, which is never created, and expects the tree to show the home folder. In that case I don't assert the current path, only the tree. For the case where the folder exists, both the tree and QDir::currentPath() must equal it. Comparing the tree's path to shown works only where the native separator is '/', because TreeFolder returns native separators. On the platform the test runs on, shown and the model's path should agree, but that is worth watching.

The second part is the fatal-error path. I build a password-protected zip with the zip tool and skip if zip is absent. The script aims extraction at root_/out with all files selected, then rejects the "Invalid Password" dialog. Cancelling should end the run. The last message box must carry caption "Quiba", the Error icon and the text "User Aborted Operation". The log's last line must be that same text, with no "Done in" line anywhere. Today the run likely reports completion or swallows the abort, so the extraction runner probably needs to stop before writing its summary and route the error to a message box. That code still needs a look.

The test should pin down the tree folder for both an existing and a missing remembered folder, and the current directory for the existing one. For the abort, it should pin the error box's caption, icon and text, the absence of "Done in", the final log line, and that s.txt never appears in the destination.